The zoom controls (the View menu, the zoom status bar, and wheel zooming on the canvas) work only inside the Form Editor window. They need the whole editor to reach its canvas, its scroll bars and its scrolling helpers. The zoom code also keeps its own copy of the "scroll back to origin, rescale, then scroll to keep the point under the pointer" logic, which belongs with the scrolling view. I want zooming to depend only on the window that hosts its menu and status bar and on the scrolling canvas view. It should behave exactly as it does today, so the editor can shed its scrolling duties and other windows can reuse the zoom.

Today CanvasZoom takes a FormEditor and reaches through it for everything. It parents the View menu and the status bar on the editor and adds its actions to the editor. It installs its event filter on editor_.canvas() and reads the zoom from the canvas. For scrolling it calls editor_.scrollToOrigin(), editor_.scrollBarUpdate() and the editor's horizontal and vertical scroll bars. zoomAround carries the full anchoring algorithm. It clamps the zoom, converts the pixel to twips, scrolls to origin, sets the new zoom and updates the scroll bars. It then computes the new origin from twipsPerPixelX/Y and scrolls both bars through a private static scrollTo, which zeroes a hidden bar and clamps to the bar's maximum.

The root issue is that scrolling and the canvas now live in a separate view object that the editor creates, not in FormEditor itself. The editor is losing its own scroll bars, its panel-room constants and its scroll handlers. Once they are gone, CanvasZoom's calls into the editor have nothing to land on. The anchoring math is also view logic, because it touches scroll bars, twips-per-pixel and origin scrolling.

So the constructor becomes CanvasZoom(QWidget& window, CanvasView& view, const DesignDocument&). The window is only the owner. It parents the QObject, the menu and the status bar, and it receives the actions. Their WidgetWithChildrenShortcut context therefore still applies across the whole window. The view supplies canvas(), zoom(), scrollToOrigin(), horizontalScrollBar() and a zoomAround(zoom, pixel). I could keep the algorithm here and only retarget the calls to the view. But that would leave the private scrollTo duplicating the view's own scroll clamping. Moving the algorithm into the view lets CanvasZoom keep only its policy: clamp to smallest/largest, delegate, then refresh the label with showZoom. I keep the clamp in CanvasZoom because the bounds are CanvasZoom constants. The scrollTo helper and the QScrollBar forward declaration go away, and the header forward-declares CanvasView and QWidget instead of FormEditor.

There are edge cases I have to preserve. The old code returned early when the clamped zoom equalled the current zoom, so nothing scrolled to origin. The view's zoomAround must keep that no-op check, or zooming in at the largest value would jump the scroll position. showZoom now runs even in that case. That is harmless, since it rewrites the same text. Hidden scroll bars must still snap to zero, and values must be clamped to [0, maximum], inside the view now. fitLabel still scrolls to origin first and reads the canvas through the view. placeStatus positions the bar from the view's horizontal scroll bar geometry. The wheel filter accumulates wheelTurn_ in notches of 120 and reads the zoom from the view.

Elsewhere, FormEditor constructs the view first, takes canvas_ from it, and passes *this and *view_ to CanvasZoom. FileCommands likewise moves to the view for scroll resets, and window captions go to a separate caption object. I should check that nothing else still calls the editor's removed scroll helpers.

Tests should pin down several things. Zoom in and out step through the larger/smaller table and stop at 0.25 and 8 without moving the scroll position at the limit. Wheel zooming keeps the twips point under the pointer. Fit Label and Actual Size set the expected zoom. The status text reads "Zoom N %". The View actions still fire their shortcuts while focus is on the canvas, and the mnuView and StatusBar object names are unchanged.